When the program ends, FS.DAT (and zk.dat) get rewritten from whatever start managed to read. If the file was cut short, unreadable, or used odd line endings, its content can be lost. A file that start could not read whole should survive the end. It should be rewritten only if the user actually changed the table, and then the old file should be kept beside the new one.

Today the Application header declares save_fs() with the promise only that a write failure is reported and the old file stays. Nothing records how FS.DAT looked at start. At "Beenden" the table in memory is written over the file even when start read only part of it, or nothing because it was unreadable. That quietly destroys the user's routes. I want a small record of the file at start held in the Application, as a DataFileAtStart member next to the other state, including core/file_io.h. Kennix gets the same treatment for zk.dat. Then save_fs can decide. It writes normally when the file was read whole. If start did not read it whole and the table is unchanged, it leaves the file byte-for-byte alone. If the table did change, it keeps the old file under a separate name and writes the new one, avoiding any copy an earlier run left.

I prefer this to simply refusing to save partial reads. Refusing would lose the user's edits. A file with CR-only line ends or a byte-order mark still counts as read whole and should be rewritten in the normal format. Tests should pin down all of this from start to end: each case's content afterwards, the name the old file is kept under, and that an existing earlier copy survives. They should also cover a terminated program ending like "Beenden".